The LZ decoder's wide lookup tables do less than they could. A distance code whose few extra bits fit in the table's reach still leaves those bits for the hot loop to read separately. The repeat-length code has no wide table at all, so every repeat match goes through the slower canonical Huffman lookup. I want both of these resolved in a single table step wherever the bits fit. I also want the unit tests to check every wide table against the canonical decode, so that the faster paths stay provably equivalent.

Today the tests cover two wide tables, the main one and the distance one. Each test builds 30 random canonical tables and then walks 16-bit peeks a few apart. For each peek it compares the wide entry against what the canonical lookup gives. The two loops are nearly copies of each other. The main test also picks entries apart with raw shifts and masks: kind at 26, taken at 16, extra at 21. That ties the test to the bit layout more tightly than it needs to be. The distance test expects base+1 in the low 22 bits, the slot's extra-bit count at bit 22 and the code length from bit 27. So the extra bits are always left to the caller.

I want two behaviour changes. First, a distance entry should fold a slot's extra bits into the value when the slot has fewer than 4 extra bits and the code bits plus extra bits fit within kDistanceFastBits. A folded entry then reports zero remaining extra bits, and its length field counts code plus extra. Slots with more extra bits, or ones that don't fit, keep the current split form. Second, the repeat-length code gets its own wide table. Each entry holds the whole length, kLengthBase[slot] + 2 plus the extra bits, in the low 9 bits, and the total bits consumed above bit 9. An entry is zero whenever code plus extra bits exceed kRepeatLengthFastBits, and the decoder falls back to the canonical table there. The +2 differs from the main table's +3 for lengths, and the test has to reflect that exactly.

On the decoder side, the table lives next to mainFast_ and distanceFast_. It gets cleared with them in clearTables and rebuilt right after repeatLengthTable_ in readCodeTables. The hot loop then has to consume the new entry forms. I'll need to look over the loop's distance path carefully, so that a folded entry with zero extra bits isn't read twice.

For the tests, rather than adding a third copy of the loop, I'll write one template, forRandomTables. It is parameterised on the wide table type and symbol count and takes a per-peek check. The wide table stays function-static because the main one is large. Using it for the distance table too is harmless, since build overwrites it each round. The seeds stay 12 and 60, with a new one for the repeat-length test. The peek stride becomes 1 + rng() % 7 for all of them. One subtlety is that ASSERT inside a lambda only returns from the lambda. So after each call the helper checks testing::Test::HasFatalFailure() and stops, or a broken table would flood the output.

The main test should read entries through small accessors, fastKind, fastTaken, fastExtra and fastValue, instead of shifts. Those accessors have to exist in the header the test includes, and the decoder should probably use them too, so the layout is defined in one place. The literal-pair case then reads both symbols from the value: the first from the low byte, the second from the value shifted right by 8.

The tests should pin down several things. A zero distance or repeat-length entry appears only where the bits really don't fit. A folded distance value adds the peeked extra bits and reports a combined length. A slot with zero extra bits counts as folded and adds nothing. The repeat-length value adds the extra bits only when the slot has some. Each expected value comes from shifting the peek left by the code length, masking to 16 bits and taking the top extra bits. That matches how the canonical decode consumes the stream.